The diary's export needs a file-save dialog on Linux that goes through the desktop portal. When the desktop has no file chooser, it should fall back to our own path dialog. Today, the appearance code keeps the session-bus connection, the portal's service name and object path, and the GVariantType helper private to itself, so file-dialog code cannot reuse them. There is also no cross-platform notion of the folder a dialog should start in. That folder should be the home folder on Linux and the Documents folder on Windows. Both languages' screenshots should show the fallback path dialog.

The appearance file on Linux loads GIO on first use through the table in detail::Gio(). Its anonymous namespace holds several helpers: sessionBusAddress, connectSessionBus, a variantType cast that spells GVariantType strings without the checking macro, and the portal's name and path constants. Nothing outside this file can reach any of them. The coming file-dialog code needs the same bus connection and the same portal service and object. It also needs the same trick for variant types, because GLib is not linked and G_VARIANT_TYPE would call into it. Copying all of that into a second file would leave two bus-connection routines that could drift apart. One might, for example, start honouring a launched bus while the other stays quiet when there is no bus.

So I am moving the shared pieces into the detail namespace of the GIO table header. VariantType becomes an inline function, kPortalName and kPortalPath become inline constexpr strings, and ConnectSessionBus is declared there. The settings interface, the appearance namespace and the color-scheme key stay local, since they belong to the settings portal only. sessionBusAddress also stays in an anonymous namespace, now under its own "The session bus" section. ConnectSessionBus is defined in this file as detail::ConnectSessionBus, just after that helper. The file's header comment gets the new section name. Every caller switches to the detail names: DesktopAppearanceWith, CaretBlink, WatchAppearance, readSetting and the signal subscription. The anonymous namespace has to be closed before the definition and reopened afterwards, and the using-declarations move after it so the rest of the file reads as before. The behaviour should not change. The function still returns null when GIO failed to load or when there is no session bus address, and it still frees any error.

The file-dialog code will call more GIO functions, so the X-macro list in the header grows. It gains signal_unsubscribe, get_unique_name, main_loop_quit and main_loop_unref, the variant builder functions, variant_lookup, filename_from_uri and free. The header comment now names the file-dialog code too.

The second need is a starting folder. I am adding DocumentsDir to the platform interface. On Windows it uses the known Documents folder, through the same knownFolder helper as the other directories. On Linux it returns HOME. I deliberately avoid XDG_DOCUMENTS_DIR, because that lives in user-dirs.dirs and would need parsing. Instead I apply the same check xdgFolder applies: HOME must be set and absolute. If it is unset or relative, the result is an empty path with the message "$HOME is not defined", and the caller can decide what to do.

In the tests, the fake portal's hand-rolled dbus-daemon startup and the EnvGuard class probably move into a shared private-bus test helper. That way a fake file-chooser portal can reuse them, and FakePortal shrinks to its XML, its method handler and announce. The appearance tests should still prove two things. With no session bus, the appearance is light and watching fails. With a fake portal, the appearance is read and a change is announced.

The screenshot program should pin down the fallback. It sets HOME to a fixed folder on non-Windows systems and replaces the Save hook with one that reports Unavailable. It then runs the export in English and in Croatian and saves a picture of each, so the path dialog and its starting folder are visible and stable. A unit test for DocumentsDir covering an unset HOME and a relative HOME would also be worth having.